escape_token and unescape_token each keep their own hand-written list of replacements. The two lists have to stay exact mirrors, with escaping in one order and unescaping in the reverse order. Adding or changing an escaped character means editing both by hand, and a mismatch would quietly break round-tripping. I want the set of escapes written down in one place.

Today escape_token runs four replace_all calls in a fixed order: "%" to "%25", then ";", "=", "|". unescape_token runs the inverse four in the opposite order. The order matters. "%" must be escaped first so the percent signs added by the later escapes are not escaped again. Unescaping must turn "%25" back into "%" last, so a literal "%3B" in the original text, which was stored as "%253B", comes back as "%3B" and not ";". With two separate lists, nothing ties these facts together.

I'll put the pairs in one constexpr array, with a comment saying it is escaped in order and unescaped in reverse. escape_token walks it forward. unescape_token walks it with std::rbegin/std::rend, so <iterator> has to be included, and the std::pair entries need <utility>. This replaces the duplicated calls and keeps every mapping in one place. Tests should pin round-tripping for text that already holds escape sequences like "%3B" and "%25", a lone "%", and every special character, and check that the escaped output is the same as before.